The user settings dialog cannot be resized. A long default start search path does not fit in its field, so it cannot be read in full. The list of folders that are never searched and the list of options to compare stay small even when the screen has plenty of room. The dialog should be resizable by dragging, and it should show a size grip. The path field and both lists should grow with it. It must never become smaller than its contents need. Screen readers should also announce the path field and the two lists by meaningful names.

Today the settings dialog opens at a fixed size and probably keeps it: nothing in the constructor lifts a maximum size or enables a size grip. Edit_DSP, LB_prohibited and CLB_comp_cond have no accessible names, and the labels beside them do not point to them as buddies. My plan is to set the layout's size constraint to SetMinimumSize, which keeps the dialog from being shrunk below what its contents need. I will reset the maximum size to QWIDGETSIZE_MAX and turn on the size grip. I prefer this to setting a fixed larger size, because a larger fixed size only moves the limit. The extra room has to reach the path field and the lists and not the buttons or the spacing. Whether the existing layouts give it there probably still needs a look, including the keys tab where CLB_comp_cond lives. Alongside that I will set the accessible names and make Label1, Label3 and Label2 buddies of the three widgets. The separate change that parents the remove question to this dialog is its own concern.

The test starts by setting a default path of "/srv/" followed by 200 characters, then shows the dialog and records its size, the field width and the list size. It checks that the size grip is enabled. After a resize by 400 by 300, the dialog must have exactly that size. Edit_DSP and LB_prohibited must each gain at least 350 in width, and LB_prohibited at least 250 in height. On the keys tab, CLB_comp_cond must be at least 250 taller than the first list was. The gains are set a little below the full growth so margins do not make the test brittle.

The edge case is shrinking. A resize to 50 by 50 must leave the dialog at exactly minimumSizeHint(), so it never gets smaller than its contents need. A second test pins the three accessible-name strings.